The mail receive window's list forgets its column layout. Each time it opens, the columns fall back to their defaults. It ignores the layout stored for it in the working folder's Standard.ini and does not write back any changes the user makes. The window should restore that saved layout when it opens and save it again when it closes, the way the other lists do.

Right now ReceiveWindow builds its tree widget, adds a Cancel button and fills rows as textChanged arrives, but it never looks at the header layout. To fix this, I restore the header from the W_Korbelsteen section, key ?L:AccountsQ, in the constructor once the list and the Cancel button are in the layout. I save it when the controller emits closed. I'd rather tie the save to closed than to the window's destructor, because closed is the point where the receive finishes and the ini is still the one in the working folder. The existing restore/save helpers resolve Standard.ini relative to the current directory, so the working directory matters.

In the command-line test, that means the second receive has to run inside a CwdGuard on the data folder. Before it runs, I seed the key with a value starting with 0000000400. Afterwards I assert that the stored value still starts with that, which shows the layout was read and written back rather than replaced by defaults. The existing checks that storeMade is true and SR/START ends up as 2 stay as they are.